A panel ignores the position function named by "Func" in its "Pos" element, and its own "Align" does not shift its rectangle. Text and image buttons already honour both. Panels should be placed by the position function, then aligned by their own size, just as buttons are, so that menus can move panels consistently.

Right now krTextButton::Layout and krImageButton::Position each build their own krMenuPosData, send krMenuPos to posFunc if it resolves, and then apply alignment. The text button uses a local AlignedStart helper, and the image button repeats the same ternaries inline. krPanel::GetRect never asks posFunc at all. For non-zero modes it adds an offset from panelAlignX and panelAlignY against the virtual screen size. So a panel cannot be moved by a function, and its Align has no effect. I will lift the query into a shared krButton::AskPosition(width, height) and make AlignedStart a static on krButton. The text button, the image button and the panel can then share one path instead of two copies.

The panel passes its possibly auto-shrunk w and h so the function knows its size. I take only x and y back, because a function must not resize it. The PanelAlign screen offset goes away, so mode no longer changes the result. A test should use a mover that shifts by (10, 20) and tries to set width and height to 1000. It should check the rectangles for several alignments, with and without the function, and show that both modes agree and that the mover was told 200 by 100.